The main window's "Drukuj" (print) and "Podgląd wydruku" (print preview) menu commands do nothing today. They should print or preview the report for the current measurement type and the page on screen; for a positioning run, that is the protocol with its header, standard results and conditions. Users need paper protocols of their measurements.

The header declares Eksport1Click and the vibration-page handlers, but nothing for printing. For export in vibration mode, the chart to write comes from a ChooseFftExportChart std::function hook that tests override. When the hook is empty, export defaults to the spectrum. Printing also needs a time-signal-or-spectrum choice in vibration mode. So I am dropping the hook and having Eksport1Click call the shared ChoosePrintChart(true, false, this) dialog, and probably the print path will call it too. Tests then answer the real TFWybDrukFFT modal through whenModalShown. They check that the title is "Co eksportować?", that item 0 with BitBtn1 writes the time signal, and that BitBtn2 cancels without asking for a file.

I am declaring ConnectPrinting, Drukuj1Click, Podgladwydruku1Click and a nested PrintHost class, with the bodies going in a separate Unit_glowny_print.cpp. The constructor calls ConnectPrinting alongside the other Connect* calls. The velocity report probably needs the "Prędkość średnia" label, so LabPredkoscSr becomes a member instead of a throwaway label. An end-to-end test should preview a positioning run and print it to PDF. The text should then contain the header, the ISO 230-2 results lines and values, and the conditions with the system decimal separator.